When a local scan finishes a pass, its closing summary says only "N symbols scanned, M saved in this pass". That reads ambiguously for a resumed pass and never says where the report went. The line should make clear what this run scanned, that the pass is done, how many of the pass's symbols were saved, and the path of Results.txt.

Today the runner's final line, which the LocalScanTest replay test checks, is "%zu symbols scanned, %d saved in this pass". It mixes two counts with different scopes. Symbols scanned belongs to this run, while saved belongs to the whole pass, which may have started in an earlier run and resumed from Progress.---. The line also leaves out where the results were written. I want the wording to name both scopes. The new line is "%zu symbols scanned in this run; the pass is done: %d of its %zu symbols saved, results in %s". The path is the one the test gets from dir.File("Results.txt"). The as-of test expects the singular "1 symbol scanned ... 1 of its 1 symbol saved", so the runner's formatting probably needs to pick singular or plural by count rather than always writing "symbols".

In the full replay, the run and the pass cover the same tickers, so the test passes tickers.size() as both the scanned count and the pass total. A resumed pass would show the two differing, which still needs a look if it isn't covered elsewhere. The import and as-of tests match on a prefix of the same message, so they change together. This test should pin down the exact wording, the saved count and the full path. The Progress.---, saved-file and UpSym.txt/DownSym.txt checks stay as they are.